When objects are added, removed, renamed or replaced, the map viewers and the tree's check marks can drift out of step with what the store holds. Every viewer should keep showing what it showed of the objects that remain, under their current names, with check marks matching the current viewer.

Today the window reacts to object changes through separate paths: `follow_rename` handles one rename by old and new name, and `forget_missing_objects` prunes what is gone. `show_in` also takes a name and looks the object up again. A replacement under the same name, or several changes at once, matches none of these paths cleanly. So a viewer can keep a stale object, or the check marks can stop matching the current viewer. Rather than adding a third special case for replacement, I will fold everything into one `follow_objects` pass. It compares what each viewer shows against the objects now in the store, keeps the survivors under their current names, drops the rest and re-syncs the check marks. `show_in` will take a `GeoObject` pointer so the pass can hand over the object it already has.

Edge cases are an object renamed and then replaced, a viewer whose only object disappears, and a viewer that is not current, whose state must survive without touching the checks. The callers of the two old functions need rewiring, and `plot_selection` gets a comment. Tests should cover rename, removal and replacement, plus switching viewers. The object-menu test now expects X, Y and Z before "vint" and "porosity". I will check why that list changes alongside this work, probably coordinate properties.